Nothing checks that every kind of annotation actually puts pixels on the screen. A new or reworked kind could render nothing, or get sorted into the wrong drawing pass, and no test would notice until someone looked at the preview by eye. I want a render test that covers every kind that makes annotations, so a silent kind fails the build.

The render tests so far target specific behaviours, such as CJK text being drawn with its own glyphs. They do not sweep every annotation kind. Elsewhere, hard-coded tool counts and ordinal comparisons are giving way to TOOL_COUNT, draws_annotation, has_size_steps and render_step. That work makes adding a kind cheaper, so a kind that draws nothing becomes a real risk. The preview's sample list, preview_annotations(), already holds one of each drawing kind, and a native test is said to check that. Reusing it means I don't keep a second list that could drift out of date.

For each sample I render it alone onto a noise bitmap, with the same noise seed as the source, using a fresh MosaicCache over a 1000 by 392 area. I then count pixels whose RGB differs from the source, masking off alpha. Noise matters because a spotlight dims, a blur or mosaic alters the source, and a fill in the backdrop colour would otherwise go unseen. A threshold above 20 pixels rules out stray single pixels. The text kinds need the test fonts, so I assert annotation_font_family() first, giving a clear failure message instead of a misleading pixel count.